After an operator logs out and logs back on, the Live page stays empty, even though the panel still has a DVR selected. Until the operator selects it again, none of the Live controls work. The Live page should pick up the panel's current selection again at log-on. If that is the same DVR it showed before the log-out, it should also keep steering the same PTZ camera.

Today the UM_LOGON_CHANGED handler in QV_cLiveView only clears the site when wParam is 0. It does nothing on log-on. UM_SELECT_DVR resolves the group and DVR index through GetInfo but does not record them. So once SetDvr(nullptr) has run, the page has no way to know what the panel has selected, and it waits for a new selection broadcast. My fix is to keep the last broadcast selection as a {group, DVR or -1} point in m_selected, recorded whether or not anyone is logged on. At log-on I resolve it again through m_pUpdateData. I store the indices rather than the pointer, because the site database can free a site while the user is logged out. The page does not track the camera today: its PTZ state holds only m_nPtz and the zoom and focus value pointers. So SetPtzTarget needs to record m_nPtzCamera, and Refresh needs to reset it wherever it clears the PTZ state.

At log-out I remember m_pDvr and the camera. At log-on I restore the camera only when the resolved site is that same pointer and the camera is at least 0. Then I clear the remembered site. The gone listener has to drop m_pLoggedOutDvr as well, so that a freed site can never be compared against a reused address. The header comment also needs to describe this behaviour. A test should select a tree row, connect, play, and steer channel 1 through UM_FOCUS_CHANNEL. It should then log out, check that GetDvr() is null, log back on, and check that the same site and the PTZ pad come back enabled.